The start view's page buttons show only a text caption. Each button should carry its page's picture, with the caption beside it, the way the other menus show pictures. This makes the pages quicker to recognise. When a page is hidden and its button goes unused, that button should lose its picture as well as its caption.

Today buildNavigation creates the start-view QToolButtons in the default tool-button style, with the size policy set to Ignored, a 12-point bold font and a minimum size. UpdateTabButtons gives each visible page's button its tab text and page property. It clears the text of the leftover buttons and hides them. No icon is set anywhere. I'll switch the buttons to Qt::ToolButtonTextBesideIcon so the caption sits next to the picture rather than under it or replacing it. In UpdateTabButtons I'll set the icon from PageIcon(page). That function comes from MenuPictures.h, so that header needs including here. Spare buttons get an empty QIcon. Otherwise a spare button would keep holding a stale picture while it is hidden.

Sizing the icon belongs in the layout pass, not here. ButtonResize picks the icon side from the button's size and then fits the font to the width left over after the icon. A test should check three things on each visible button: it has a non-null icon, all buttons share one icon size, and each caption fits beside the icon. Clearing one icon should also make the rendering differ from the reference.